Two small faults in the window painting code need fixing. The cached caption text handed back for eliding is a reference into a cache that only keeps the most recent entries. A caller holding it across another eliding call could end up reading text that has since been dropped. Separately, when a repaint region touches none of a window's frame, the frame painter still sets up its painter state before it concludes there is nothing to draw. Eliding should hand back text that stays valid, and frame painting that draws nothing should cost nothing.

The eliding helper keeps a static std::map of previously elided captions, keyed on width, font and text. The comment says only the last ones are kept, so the map is probably trimmed as new captions come in. The helper returns a const QString& into that map. draw_elided binds it to a local reference and then goes on to do other painting work. A caller that elides a second caption while still holding the first result could see its entry erased, and the reference would then dangle. I want to return the QString by value instead. QString is implicitly shared, so the copy is only a reference-count bump and the caching still pays off. draw_elided then holds its own copy. I could instead keep the reference and stop the map from evicting, but an unbounded cache is worse than a cheap shared copy.

In paint_frame, a ControlScope is built with 255 as the very first step. When a region is given and it misses the caption band, the code then checks the left edge, right edge and bottom edge strips, and returns if none of them meet the region. So the scope is set up and torn down for nothing on every client-only repaint. That is exactly the case the comment above the function wants to be cheap.

I plan to compute the band above the client once and keep whether it needs drawing in with_caption. The edge checks then run before any painter setup, and the function returns early when no part of the frame is in the region. The ControlScope is created only after that point. The caption drawing keys off with_caption, and the border code below it is left alone. The null region case still means paint everything, because !region short-circuits both the caption test and the edge tests.

Other callers of the eliding helper that store its result as a reference still need a look. They keep compiling, but each one should take a copy. For tests, I would check two things. First, an elided string stays intact after enough other captions have been elided to force the cache to evict it. Second, paint_frame with a region strictly inside the client area leaves the painter untouched, while a region touching only one side edge or the bottom row still draws the border.